A curve that is redrawn over a new time axis is sometimes plotted against the wrong time values. The time points may still hold a later query's run, and a slot's record of what it holds does not describe its real run. Every shown curve should be drawn over the current axis from its own run, recomputed only when needed.

Today copyResults clears computedFor, stores the run, then stamps the slot with {MaxTime, StepCount}. But RunIntegration runs from StartTime to EndTime in CurveSteps steps, so that stamp does not describe the column. The stamp also ignores the start time. Text2_Change has to blank it by hand after a query. Worst of all, the check looks only at the slot's column, while curves are drawn over TimePoints. A query's RungeKutta overwrites TimePoints, so a curve judged up to date can be plotted against the query's times. Command1_Click and Text1_Change each carry their own recompute loop.

I want RungeKutta itself to record what TimePoints and ConcPoints hold. It clears that record first, so a run that faults half way claims nothing. storeRun copies the record into computedFor, which removes the hand stamping in copyResults and in the query. A single helper, bringToTheTimeAxis, recomputes only when the slot's column or the points differ from {StartTime, MaxTime, StepCount}. I expect plotCurves to call it per slot, so both handlers just plot. The recompute in Command1_Click then happens after DrawChartFrame rather than before, so how a fault mid-plot leaves the chart and CurveSlot still needs a look. Tests should pin that a query between runs forces a recompute, and that a changed start time counts as a different axis. The rate tests now go through one long RungeKutta step instead of f.